Two single-line early returns in the packet acknowledgement wait loop of the UART firmware upgrade task run past the project's line-length limit. They are hard to read and trip the formatter. They should be wrapped to fit, and behaviour must stay exactly the same.

Inside FirmwareUpgradeUartTask::Run, after each packet is sent, a loop waits until a deadline of ack_timeout_ms. Each pass checks the deadline, then a stop request, then pulls the reply and looks for kRefused or kAck. The timeout check and the refused check are each a full `if` with its EndUnfinished return and a message built from std::to_string(i), all on one line, so both lines are too long. The short checks for a stop request and kAck already fit and can stay as they are.

I am only moving each return statement onto its own indented line under its condition. I am not adding braces or pulling the message string out into a local variable, because the surrounding code uses brace-less single-statement ifs and the goal is a formatting fix only. The order of checks, the message text and the false/true arguments stay the same. Because nothing in the logic changes, there is nothing new for a test to pin down. Existing timeout and refusal cases should still pass unchanged.